The command line gives false success and can write the wrong file. An option that takes a value swallows the next option, so "--csv --sheet" creates a file named "--sheet". A non-UTF-8 argument quietly becomes a different file name. Output to a full or closed stdout is unchecked. The screenshot and PDF are written in place, so a failed write can leave a broken file. --help-all does not print help. A headless --live run whose station did not answer still exits 0. Every run should report each failure, leave the old file intact when a write fails, and exit non-zero.

Today `run` decodes argv with `QString::fromLocal8Bit`, so a byte sequence that is not valid text turns into replacement characters and names some other file. `parser.parse` takes the next token as the value of any value option. Help and version go through an unchecked `QTextStream(stdout)`, and so does `--sheet`. The screenshot checks that the directory exists and then calls `image.save(path, ...)` directly. The PDF goes straight to `w.printToPdf`. Only the CSV uses `QSaveFile`. The headless message filter is also wrong: it calls `qInstallMessageHandler(nullptr)` from inside itself. That returns whatever handler is installed at that moment, which is the filter itself, and it also removes the filter. Forwarding then probably loops back into the filter.

I want one checked writer for everything, and `fileio::writeFile` fits. It takes bytes prepared in memory, replaces the target atomically, treats "-" as stdout, and refuses non-regular files. So the screenshot is encoded into a `QBuffer` first and handed to the writer, and the directory pre-check goes away because the writer reports that itself. The CSV moves off `QSaveFile` onto the same path. Help, version and the sheet go through a small `writeStdout` wrapper, so a closed or full stdout gives exit 1. The PDF needs `printToPdf` to return an error text. On the print side, the report is rendered to a temporary file, checked for a `%PDF` header and a `%%EOF` trailer, and then passed to `writeFile`. I print that error after whatever "Print Failed" already went out.

For arguments, I decode each one with a strict `QStringDecoder` for UTF-8 and exit with `ExitUsage` when `hasError()` is set. I could keep `fromLocal8Bit` and compare the result against the original bytes, but a strict decoder is simpler. For swallowed values, Qt has no switch for this, so I scan the raw list after a successful parse. The scan skips `--opt=value` forms and stops at `--`. Any value that begins with `--` is rejected for every value option. For file options, a value that begins with a single `-` is rejected too, except "-" itself, which means stdout. That keeps negative numbers such as "-3" and "-10,63" working for outdoor and return, and the user can still write `--csv=-x.csv` on purpose.

For the message handler, I store the previous handler in a global at install time, when `qInstallMessageHandler(quietHeadlessMessages)` returns it, and the filter forwards to that. For help, I set the flag when `help` or `help-all` is set, and only after a successful parse, because `isSet` is not meaningful on a failed parse.

The live feed needs `w.liveRefresher()` to expose `lastRefreshFailed()` and `lastFailure()`. After all outputs are written, a headless `--live` run that failed prints the failure, flushes stdout and stderr, and calls `std::_Exit(ExitFailure)`. That matches the fast exit the existing headless ending appears to use after everything is written, and it avoids the teardown.

The tests should pin down that "--csv --sheet", "--settings --sheet --sheet" and "--csv -x.csv" each exit 2. "--help-all" must print exactly what "--help" prints. A `\377` byte in a file name, passed through a shell prefix, must exit 2. A failed write must leave an existing file's bytes unchanged and exit 1. Qt warnings during headless runs should end the run as the new data rows expect, so the test helper needs extra environment variables and a shell prefix for those cases.